Restoring the stored timetables is refused as soon as one teacher, class or room has been added or removed since they were stored, or when one of the three copies is missing. A user who only added a teacher then cannot undo an afternoon's edits. The restore should match records by identifier and go ahead where it can. It should refuse only when nothing is stored, a copy is damaged, or the restore would bring in a fault the tables do not have now.

Today restoreCopies requires all three copies to exist. sameIds then demands exactly one stored record per current record and none besides, so any added or deleted teacher, class or room gives Mismatch. The fault check compares only the totals from checkReferences and checkGridConsistency. That lets a restore through that fixes one fault but brings in a different one, because the count stays the same. I want takeOver to replace only records that have a stored counterpart. Added ones keep their grids, and stored records of something gone are simply never picked up. A missing copy skips that kind of grid, and only "no copy at all" counts as Missing.

Mismatch then means a copy that fails to decode cleanly, and its notice text changes to say so. Faults become a set of message lines from findDataFaults, so any fault line in the result that is not already in the tables refuses the restore. The header comments describing the verdicts need rewriting to match. Tests should cover an added teacher keeping its grid with a deleted one skipped and the rooms' copy removed, one fault swapped for another being refused, and an empty directory giving Missing.